Number parsing is scattered across the codebase. Several places each carry their own copy of the same trimming, plus-sign and from_chars logic, and these copies have drifted apart. I want a single shared place for strict and lenient parsing of whole numbers and decimals. The DD attribute reader in this file should use it, so every caller accepts the same text.

Today toWholeNumber takes a DD attribute, throws if it is missing, and otherwise converts it with SensorText::parseWholeNumber from sensor/WholeNumber.h. That helper is strict. Its test cases accept "12", "+12", "-12" and "007" and the full int range. They reject surrounding blanks, "1.0", "1e3", "0x10", "+-1" and out-of-range values. Meanwhile the range-bound and version parsers in the support functions and the Modbus value conversion each roll their own lenient trim-and-from_chars code. That duplication is the real problem.

I am moving all of it into text/Parsing.h under a Text namespace, with strict and lenient variants kept distinct. This file needs the strict one, Text::parseStrictWholeNumber. Switching it to the lenient form would quietly start accepting padded attributes. The thrown messages stay as they are. The access-code reader moves to its own AccessCodes namespace and uses the same strict helper. The WholeNumber test goes away from the sensor tests, so the strict case table probably needs a new home next to the shared parser. It should keep pinning down the int boundaries and the rejection of blanks and signs like "+-1".